The password check on an encrypted entry's 12-byte header sets up and steps the cipher keys through the format module's helpers. Entry data probably goes through this file's own per-byte routines. Both should run on one path, so tests of the header check also exercise how entry data is decrypted.

Today InitKeys assigns g_crypt.keys from zip::KeysForPassword, and HeaderMatches decrypts each header byte with zip::DecryptByte. This file also has its own UpdateKeys and DecryptByte, and those are probably what decrypt entry data. That leaves two paths that could drift apart, with only one of them checked by the header test. The fuzz target now encrypts through the tests' ZIP builder instead of using the format module's keys directly, so the engine side should have one clear path for them to check. I'll reset g_crypt.keys to CryptKeys{}, which I assume holds the standard starting values (worth confirming), then feed each password byte through UpdateKeys. The header loop becomes XOR with DecryptByte() followed by UpdateKeys(plain).

I'm keeping zip::UpdateKeys underneath, since the per-byte step stays shared. The password is read as unsigned char, so high bytes feed in the same way. The null-password early return stays. A test should pin that the right password returns the check byte and a wrong one is refused.